Today every GetMessage and PeekMessage polls the watched descriptors first, even when a posted message is already waiting. That is a kernel round trip on every take, and busy loops pay it over and over. Descriptors should be collected only when the queue has nothing for the caller. A steady stream of posts must still not keep socket events waiting indefinitely, and each descriptor's events must still arrive in the order they happened.

Right now Wait calls Collect(l, 0) before it looks at the queue at all, so each take pays for an epoll poll even when a post is sitting there. I want Wait, and likewise PeekMessage, to try Take first and fall back to a zero-timeout Collect only when nothing matches. A queue that never empties could then starve the descriptors. To prevent that, I count removals in Take (l.takes). Collect resets the count, and once it reaches kTakesPerCollection, which is 32, a collection is forced. I prefer this to a pure time-based check because it is cheap and deterministic. I still record l.collected, and it probably pairs with kPumpCollectionAge somewhere in the peek path.

There is one edge case. When a cross-thread post is taken without a collection, the eventfd counter stays set, and the next block would wake spuriously. So Wake sets wake_pending and DrainWake clears it, and a take that skips collecting drains the counter if the flag is set. LastLook loses its pass and found fields, and PeekMessage still needs checking against the new order. Tests should pin down four things. A descriptor event must still surface while posts keep flowing. A peek-only loop must see sockets. No spurious wake should happen after a taken cross-thread post. Per-descriptor event order must be preserved.